Once a report starts generating, there is no way to stop it. It runs until the whole document is laid out, even when the data is large and the user has given up waiting. Users need to be able to cancel a running generation and have it end cleanly with a clear "cancelled" outcome instead of a finished document.

Today `genera()` walks the template and places every band through `coloca` until the document is done. Nothing outside can interrupt it. The only way out is an `ErrorReporte` thrown for a real fault in the format. Generation probably runs on a worker thread while the UI stays live, so the request to stop needs to cross threads cheaply. A `std::atomic_bool` owned by the caller fits that, and the generator holds a const pointer to it, set with `setCancelado`. The pointer defaults to null, so callers that never cancel behave exactly as before.

I check the flag at the top of `coloca`, before any page-limit math. That is the one spot every band passes through, and the document is always consistent at that point. When the flag is set I throw a new `ReporteCancelado`, derived from `ErrorReporte` with the text "Generación cancelada". Existing handlers then still catch it, and callers that care can catch the subclass first and tell a cancel apart from a failure. I use a throw rather than a return code so the cancel unwinds cleanly through nested group and detail loops. A test should set the flag before `genera()` and expect `ReporteCancelado`, then run once with the flag unset, and once with no flag at all, and expect normal output.